While a program or a single instruction is running over the boards, the device bars still let the user search for devices, connect or disconnect a slot, pick a different board, select or rename the target, or switch the card type. Any of these can pull the boards out from under the running program. During a run, all of these must be refused and their widgets and menu actions greyed out. Viewing the counters should still be allowed as long as no card call is under way. The run control needs a way to tell the device bars that a run has started and ended.

At present `setBusy` is the only thing that gates the device widgets. It enables the slot bars and every action in `kCardCommands` from `!busy` alone, and the target list from `!busy` and a non-empty list. Each command entry point, such as `search`, `chooseBoard`, `toggleConnection`, `selectTarget`, `switchCardType` and `renameTarget`, returns early only on `m_busy`. A run over the boards is not a card call, so nothing stops these commands during one. I add a separate `m_runActive` state and a `setRunActive(bool)` that the run control calls at start and at end.

I keep this apart from `m_busy` and don't reuse it. `busy()` means a card call is under way, and the busy transitions are driven by the worker. Setting busy from the run would mix the two meanings and could be cleared by a finishing card call. Instead `setBusy` computes `usable = !busy && !m_runActive` for the widgets and actions. `setRunActive` stores the flag and re-applies `setBusy(m_busy)` so the enable state refreshes without changing busy. `kShowCounters` is the one action that stays enabled while a run is active, as long as no card call is busy. Every command guard also checks `m_runActive`, because a test or code path may call these slots directly and bypass the disabled widgets.

The test should set the run active and check a few things. The connect button, the search action and a card-type action such as `kCardPci` must be disabled. Calling `toggleConnection` directly must leave the bars not busy and the slot still connected. After clearing the run, the connect button must be enabled again. The run control's start and end hooks still need wiring to `setRunActive`.